The raster canvas spends too much of each frame on work that repeats. Most frames draw the same few hundred prepared images again, and each draw looks its image up in the cache from scratch. Small images, stretched edges and gradient fills are blended more slowly than they could be. We want the software renderer to draw a typical frame faster and leave the pixels exactly as they are today. Tests need a way to exercise both the wide vector blending and the narrower paths, so that each is checked against the other.

Today every draw of a prepared image goes through `m_cache`, an `unordered_map` keyed by `Key`, so each repeated draw pays for hashing and a bucket walk. A Prepared holds its row and run indexes, but not the image's pixel pointer, stride or size, so those are probably fetched from the QImage on each draw. Gradients likely interpolate each pixel in doubles through `Lerp`. My plan is to put a small direct-mapped array of recently drawn prepared images in front of the map. It has 1 << `kRecentBits` slots, and each slot holds a Key and a pointer to its Prepared. I considered a second map or an LRU list, but either would bring back the lookup cost I want to remove. A direct-mapped slot costs one compare. The risk is stale pointers. Any eviction, cache clear, or rehash that moves `Prepared` objects has to reset `m_recent`, so I need to review everywhere `m_cache` changes. As far as I know, `unordered_map` does not move its nodes on rehash, but erasing an entry will leave a dangling pointer unless the slot is reset.

Prepared also gets a `Locate()` step. It records the pixels, stride and size once the image is kept. It also gets a `uniformRows` flag for images whose rows are all either clear or one colour, which is the case for stretched edges. Such rows can be filled rather than blended. Images no wider than `kWholeRows` are blended a whole row at a time without reading their runs. A reusable `m_row` buffer holds a gradient's colours along a row, so each fill avoids a fresh allocation. The gradient steps come from integer `ColorSteps`, and `Lerp` moves into a shared `LerpColor`, so the stepped colours must match what the per-pixel interpolation gives.

Adding the static `UseWideBlends(bool)` lets a test switch off the eight-pixel forms. It returns whether the requested form is actually in use, because a machine without AVX2 cannot turn it on. Tests should draw the same scenes with it on and off and compare the images byte for byte. The scenes should include row tails shorter than eight pixels, images at and just past the `kWholeRows` width, uniform-row images, and gradients on fractional rectangles, which fall back to doubles. A test should also cover a recent-slot collision and cache eviction followed by a redraw.